The one-pixel baseline raise for text of 18 points and up, and the cache of rendered text masks, live only inside the Qt backend. Another toolkit backend would need the same behaviour, so both should become toolkit-independent and shared by every backend.

Right now `qt::BaselineRaise` in the Qt fonts code returns `kLargeRaise` (1) when `PointsOf(spec)` is at least `kLargePoints` (18), and 0 otherwise. It exists so the calendar's 18-point labels clear their 30-pixel round box. The Qt text renderer subtracts that raise from the baseline. Its `RenderTextMask` keeps a static `unordered_map` keyed by font name, point size, bold flag and text, and hands out references to the stored masks. Neither piece of logic has anything Qt-specific about it, so a second backend would have to copy both.

I plan to drop the constants and the function from the Qt fonts file and its header. The shared platform header will declare `BaselineRaise`, with the rule kept as 1 from 18 points up and 0 otherwise. The Qt renderer then only rasterises uncached, and the cache moves to shared code. That shared cache must still keep references valid for the whole run. I still need to check how the shared `BaselineRaise` gets the point size, since `PointsOf` sits in the Qt file. Tests should pin down that 17 points gives 0 and 18 gives 1, and that repeated `RenderTextMask` calls return the same object.